The graph setup dialog accepts axis settings where a minimum is not below its maximum. For example, a vertical axis from 100 down to 1, or a horizontal axis from 20 to 20, is stored without complaint, and the graph then has no usable range. OK should refuse such input for either axis with the message "The minimum must be less than the maximum.", put the focus on the offending minimum field, and leave the stored setup unchanged. A step wider than the range must still be accepted, because one bar still fits.

Today AcceptGraphSetup checks each of the six axis texts on its own. Each one must parse and lie within its bounds, and the first bad field is reported with its control id and message while the setup stays untouched. Nothing compares a minimum with its maximum. The existing bounds test even depends on that: it stores a vertical axis with minimum 100 and maximum 1. I will change that test to a set that stays at the bounds but is ordered, with 0 and 1 for the horizontal axis, step 1, and 99 and 100 for the vertical axis, so it still checks both ends of the range.

The new rule compares the two parsed numbers of each axis. It refuses when the minimum is greater than or equal to the maximum, so equal values are refused as well. It needs both numbers, so it belongs after the per-field checks have passed. A field that is out of range or cannot be read therefore keeps its own message. The error goes to the minimum control, not the maximum, as the task asks: 1002 for the first axis and 1005 for the second, going by the cases I plan. The horizontal axis is checked first, so when both axes are wrong the report names 1002. The check must run before anything is written into the setup, as the other refusals already do. I will not compare the step with the range. A step of 100 over a range from 19 to 20 still gives one bar, so that case must pass.

The test should cover an equal pair, an inverted pair on each axis, both axes wrong at once (the first axis wins), and the wide step that is accepted. For each refusal it should check the control id, the exact message, and that the setup still equals a default GraphSetup.